The shell layer still relies on brisklist's own asset table and app context types, so it cannot be built or tested without the app. The shell should own its asset and configuration types, with brisklist depending on it and not the reverse.

Right now `build_configuration` takes a `brisklist::AssetTable`. `Job` stores one, and `ConfigurationMaker` is a function from that table to `AppContext`. The function runs the maker on a named "gen-config-make" thread with an 8 MiB stack. Since the asset table is moving into the shell namespace, this file has to speak the shell's type in four places: the `Job` member, the `build_configuration` signature, and, in the header, the `ConfigurationMaker` alias and the declaration that defaults to `make_generated_context`. I keep the threading, the stack size, the thread name and the exit-on-failure handling exactly as they are, because this is a type move and nothing more.

I could leave a `brisklist::AssetTable` alias in place to avoid touching callers. I would rather spell out `shell::AssetTable` everywhere, so the ownership is plain. Elsewhere, probably `make_generated_context` and `embedded_assets` need the new type too, and their signatures still need a look. The thread tests should keep pinning the stack size, the thread name and the 101 exit code with its one stderr line. The grant count becomes `ctx.shell.grants`.